Several source files, including the one holding the tab controls (TTabData, TFileTab, TSearchTab, TNewTab), do not follow the project's formatting rules. Lines run past the column limit, switch cases put the label and the return on one line, and includes in at least one file are out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. Bring these files into line with the formatting rules so that a formatter run leaves them untouched. Behaviour must not change.

In this file the code is correct but laid out by hand. The config::LoadWorkArea call in TTabData::On_Create spills past the column limit. The if in TFileTab::On_Update that sets the caption from the folder path puts its body on the same line, and that line is too long. StateImage and StateFont write each case as a one-liner, such as `case tsHot: return "TabHot";`, and the style wants the statement on its own line. The other files have the same problems: long calls to LoadResizeParams, one-line function bodies that run too long, a long ternary in TItemBar::PlaceGroups, and a block of browse/ and holders/ includes sorted out of alphabetical order.

I will not hand-edit only the worst lines. I am running the formatter over every affected file and keeping its output exactly as written. Anything less leaves the files non-idempotent, and the next person to run the formatter would get the same noise back. That also decides the small questions for me. Wrapped arguments line up under the opening parenthesis. An if whose body no longer fits moves the body to an indented next line with no braces added. The switch cases in StateImage and StateFont each take two lines, and the tsNormal fall-through to the default return stays exactly where it is.

One side effect: the section banners, such as "// ---- The tab ----…", are longer than the limit, so the formatter wraps them and the dashes end up on a second comment line. It looks clumsy, but it is only a comment. I'm keeping it in this change so the tree stays consistent with a plain formatter run. Shortening the banners is a separate, optional cleanup. Reordering the includes is the one edit that could in principle matter, because it changes the order in which headers are included. The headers probably don't depend on that order, but the build will confirm it.

Nothing else should need to change, because no identifiers, signatures or logic move. The checks are mechanical. The project has to compile as before, and any existing tests must still pass. Running the formatter again over these files must produce no further edits. It would also help to scan for anything the formatter might have joined or split in a way that changes meaning, such as comments attached to the wrong line. None is expected, but the whitespace-only nature of the change is worth a quick check with a whitespace-insensitive comparison.